Today an update deletes the old program first and copies the new file in afterwards, so a failed copy can leave the program's name empty. The update should instead keep the old program in place until the new version can take its name in a single step. That way, an interruption at any instant still leaves a whole program and a whole copy of the new version.

At present the finisher waits until it can delete the target, then copies the new file over, flushes, and deletes the staged file. The message table reflects this. kExitCopyFailed covers the case where the target is gone or its deletion is pending and the new file was kept. kExitNotFlushed says "the new file was kept". The flaw is that the program vanishes between the deletion and the copy. I am reordering the work. A new file staged elsewhere gets copied beside the target first, to a name like app.ex~. A file staged beside the target is flushed and used as it is. Then a rename puts it into the target's place once the old program lets go. Copying in after a delete would keep that gap, so I am not doing that.

Since any failed copy now happens before anything is touched, code 14 becomes kExitNotReadied, with "nothing touched". Its text here and the header comment have to change to match. kExitNotFlushed now keeps only a copied new file, so its wording says "a copied new file". kExitWaitGivenUp means "never became replaceable" in the header, and its message here can stay as it is. The tests should cover staging both beside and elsewhere. They should also check, after a stop at every instant, that the name holds the old or new program and that a whole copy of the new version still exists.